A component's call_name holding U+FFFE or U+FFFF still gets written into the SVG label. These noncharacters are illegal in XML 1.0, just as most control characters are, so the file comes out unreadable. Such names should be refused with the same clear error that control characters already get.

The label check in draw_label relies on has_forbidden_control. That function walks the bytes and flags anything below 0x20 except tab, newline and carriage return. But XML 1.0 also forbids U+FFFE and U+FFFF, and in UTF-8 those are the byte runs EF BF BE and EF BF BF. The byte loop never sees them, so they slip through into the text element, and no escape can make them legal. I plan to rename the check to has_forbidden_character. After the control loop it will search for those two three-byte sequences. This is simpler than decoding UTF-8 just to catch two code points. The error text also has to drop "control" now that it covers more than controls.

In the label test, the existing single \u0001 case becomes a loop over three names. The first is a\u0001b. The second is a\uFFFEb, with the noncharacter in the middle. The third is a\uFFFF, with the noncharacter at the very end. Each one must throw RunError, and the failing name gets streamed out so I can tell which case broke.